The tool only knows the fixed 1990s HTML table of 136 tags. It cannot check modern HTML, and users cannot teach it tags of their own. The wanted outcome is two choosable vocabularies: the existing one stays as the default, and an HTML5 one is added. Either should accept a user's file of extra known tags given with `--known FILE`. Modern pages then stop drawing false complaints.

Today the known-tag header does two jobs. It declares `KnownTagTable`, the 136 fixed rows, and it also exposes the free lookups over them: `findTag`, `findKnownName`, `describeTag`, `hasAttribute` and `attributeText`. The `KnownTagRow` enum hard-wires the positions of the comment, script, table, cell and pre rows. Every caller therefore assumes one global vocabulary at fixed indices. That cannot hold once a second vocabulary exists, or once a user's file adds rows. Table rows and raw-text elements like script have to be recognised by role, not by index.

So I am reducing this header to the raw table. The lookups and the row enum become members and data of a profile class, and html32 is built from this table. The header comment should say that, and it should stop calling the table the tool's whole vocabulary. One layout rule still has to hold for profiles: each close row directly follows its open row. Every caller of the removed free functions and `Row*` constants still needs a look, including the fuzzer, which now goes through a profile. Tests should pin down that html32 gives the same answers as the old functions did. They should also cover the TABLE attribute text, "<br/>" trimming in html5, and "<a//>" reading as "a/".